In the Persons dialog, a name like "Renée" can be typed two ways: with é as one character, or as a plain e followed by a separate combining accent (U+0301). Both look identical, yet the dialog treats them as different names. A second "Renée" can therefore be added, or another person renamed to it, beside the existing one. These should be refused with the usual "Name already exists" error. The list should still show each name exactly as it was written.

The Persons dialog already refuses a duplicate that differs only in letter case, and probably one with surrounding spaces. But its comparison works on the stored bytes, so "Ren\xC3\xA9e" and "Rene\xCC\x81e" compare unequal. I want name equality to also see past the Unicode normal form. The shared comparison should bring both sides to one form before comparing, and case folding should apply after that, so that "RENE" plus U+0301 plus "E" matches "Renée" too. I will not normalize what gets stored. Project files must open as they are and save each name with its own bytes, and a family holding both spellings must keep them apart. So the fix belongs in the comparison only. Rewriting names on input would alter user data and would break the round trip.

The other name-checking dialogs (familial profiles, known contributors, unidentified persons, the reference family editor) probably go through the same or similar checks. Those that compare case-sensitively should still equate the two normal forms, so they need a look as well. For this dialog, the test should pin several things. Adding the decomposed spelling is refused with "Name already exists, please choose another one" under the caption "Error". Renaming Dora to an upper-case decomposed spelling with a leading space is refused the same way. Row 0 still shows the composed bytes. After escape, there are still two persons, and Dora is still at position 2.